The location layer still carries Qt's positioning geo-coordinate type in its fixes and GPX track points. Geometry elsewhere already uses the project's own plain coordinate struct. The location data should use that struct too, so location code and its tests no longer depend on Qt Positioning for coordinates.

Today LocationFix and GpxTrack::Point hold a QGeoCoordinate. GpxReplaySource::headingAt relies on its distanceTo and azimuthTo to skip zero-length steps and compute bearings. The plain platform::Coordinate struct only bridges to Qt through fromGeoCoordinate/toGeoCoordinate. I want the fields to be Coordinate directly, and then those bridging helpers and Coordinate's QGeoCoordinate include can go. For distance and bearing in headingAt I'll use SphericalGeodesy::metres and initialBearing rather than converting back to Qt. The old comment says Qt's bearing is in [0, 360), so I need to confirm initialBearing uses the same range. The GPX reader still calls isValid on the point, and Coordinate has that.

The tests must follow the change. In this replay test, the expected coordinates become platform::Coordinate, and they are compared with the defaulted operator==. Inside EXPECT_EQ the braced initialiser needs extra parentheses. Other tests switch from latitude() to the latitude field and replace the QGeoRectangle bounds check. They should still pin down the delivery order, the per-fix accuracy and the exact coordinates.